The F1 help keyword for a memory cell ("Befehl, " plus the cell's first three characters, upper-cased) depends on the system having the C.UTF-8 locale. Without it, only a–z are upper-cased. Umlauts and "ß" → "SS" should work on every system, as the window's help lookup expects.

Right now helpKeyword in the cell-edit core decodes the UTF-8 text and takes up to three code points. It maps "ß" by hand to "SS" and upper-cases the rest with std::toupper on a wchar_t under the C.UTF-8 locale. If that locale is missing, it falls back to the classic locale, which leaves "ä" as it is. The form then converts the cell QString to UTF-8 and back just to call this function. Qt already does Unicode upper-casing itself, including the special case that "ß" becomes "SS". So I'd rather build the keyword in memKeyDown from Cells(...).left(3).toUpper() and drop helpKeyword, its locale helper, and the locale and utf8 includes from the core, along with its declaration and header comment.

The CellEdit.HelpKeywords unit test goes away with the function. The form test F1AsksForTheInstructionsKeyword should cover it instead: add a cell "ßab" and expect "Befehl, SSAB", alongside the existing "Befehl, JMP" and "Befehl, ÄBC". It should also check that exactly three help requests are made. One thing to note: left(3) counts UTF-16 units, not code points. That differs only for characters outside the BMP, so it probably doesn't matter here.